The test helper in the dictionary search views tests is named `line`. It builds a grep matched line from a piece of text and a match start offset. The name is too generic. It says nothing about what it returns, and it can easily collide with or shadow other identifiers as the test file grows. Local variables, parameters and helpers elsewhere are likely to use `line` as well. The helper should have a name that clearly says it produces a grep matched line. Every place that builds fixture data with it should keep behaving exactly as before.

In the anonymous namespace of this test file there is a free function `line(const std::string& text, std::uint32_t start)`. It returns a `dict::v1::GrepMatchedLine` with `line_text` set and one grep match added. It is used to build the canned `grepAnswer()` fixture: two matched lines on article X, one on article Y, and the `matches` of the `GrepMatchGroup` entries. It is also used in the `ALookupAnswerOpensWhereItWasLeftWithTheGrepsLines` test to fill `aux.matchedLines`.

The problem is only the name. `line` is a very common word. Any test that later declares a local `line`, or any header that brings a `line` into scope, could shadow it or make calls ambiguous. A reader who sees `line("run fast", 0)` also can't tell the proto type that comes back. Renaming it to `grepMatchedLine` mirrors the return type `GrepMatchedLine`. That makes each call site self-explanatory and unlikely to clash with anything. I prefer this to moving the helper into a named namespace or qualifying it, because a descriptive name fixes readability as well as scoping, and it keeps the call sites short.

The signature and body stay the same. Only the name and its call sites change: the three matched lines added in `grepAnswer()`, the two `.grep_matches(0)` expressions used for the expected match groups, and the `aux.matchedLines` initializer in the lookup test. I need to catch every use in this file, or it won't compile. A project-wide search for other uses of a bare `line(` in the file is worth doing before finishing. The helper sits in an anonymous namespace, so nothing outside this translation unit can depend on it.

No new test is needed. The existing tests that consume `grepAnswer()` and the lookup test already pin the behaviour. If they still build and pass unchanged, the rename has preserved the fixture data exactly.